The database profile pages (input, config, delete) each mix their stored settings with their wx window code in one class. That makes the settings hard to use or test without building a window. The settings pages should stay plain settings objects, with their windows kept separate. The GUI tests that drive these pages need to keep working against the windows.

Today CPageDBInput and CPageDBConfig derive from plat::gui::PropertyPage and carry their own CreateControls, DoDataExchange and button handlers, and CPageDBInput also its OnInitDialog. They also keep an m_bDisabled flag that OnSetActive checks. I am splitting each page in two. The page becomes a CSettingsPage that holds the values and their checks (CheckInput, CheckCreateSettings, TablesOffered). SetDisabled now maps to SetHidden, so a wizard still skips a disabled page. The window classes, such as CPageDBInputWindow, live in db_page_window and are built from the page. PageOf(page) hands back the window that a property sheet adds. I also expose SystemRoot and UserRoot, because the config window needs the roots. The page's DoDataExchange just returns true, since the window moves the control values itself.

Because the pages no longer are windows, any code that calls page.GetTree() or page.GetWindow() has to go through PageOf(page). That covers the delete-page tree and IDC_DB_DELETE click, the config page's DSN and folder controls, and TypeInput in the console wizard tests. Each of these files includes database/db_page_window.h. The sheet builders AddDatabasePages, AddDatabaseInputPages and AddDatabaseConfigPage add the PageOf windows. The tests should still pin down the existing behaviour: deleting a table and then its data source from the installed tree, and refusing a folder in use on the config page.